Every new Kavrel instance reads and parses the factory preset bank from the module's resource on its own. The bank holds 48 programs and is about 14 MB. A host that opens a project with many drum tracks therefore checks and parses the same bytes once per instance, which makes loading slow. The bank should be read once per process and shared by all instances. Every instance should still start with the factory programs, and when the bank is missing or malformed it should still fall back to playable default programs.

Right now `Kavrel::loadFactoryBank` is called at the end of the constructor, after the constructor has filled every slot with default parameters and patterns. It gets the "PRESETBANK" resource 1000, checks the `kCcnKMagic` and `kFxbChunkMagic` values and the 160-byte header, clamps the chunk size read at offset 156, and hands the bytes to `setChunk` as a bank. That validates and decodes all 48 programs into this instance's `programs`. Each instance repeats the whole job, and it first writes defaults that the bank then overwrites.

My plan is to split the parsing from the instance. A free function in an anonymous namespace does the header checks. It runs `chunk::validateProgram` over all `kNumPrograms` programs first and records their offsets. Only if every program passes does it allocate a vector with the large allocator and `chunk::readProgram` each one into it. One bad program leaves the result null rather than half-filled, which matches the old all-or-nothing return from `setChunk`. A static `Kavrel::factoryBank()` keeps the result in a function-local static `unique_ptr`. That gives thread-safe one-time initialisation and caches a null result as well, so a missing resource is not looked up again.

The constructor has to change too. It should copy-construct `programs` from the shared bank when there is one, and skip the default-fill loop in that case. The old `setProgram(0)` fallback still needs a look, because the host-facing parameters presumably come from slot 0 of the factory programs. The header needs the declaration and the allocator alias. Tests should pin down that two instances get identical factory programs and that the resource is parsed only once. They should also check that a truncated or corrupt bank gives default programs, never a partial bank.